When the search is asked for every contact, the file-based phone book reads and gathers the whole book before it puts the first screenful in order and shows it. On a large book the list stays empty for a long time, even though only the first few hundred names are needed right away. The head of the full list should appear quickly, in the correct list order, and the rest should follow without any contact appearing twice or going missing. Books smaller than a screenful, contacts without a name, and names stored as numbers or blobs must still come out right.

Today `SqliteContactReader::Search` walks the table in windows of IDs. For each window it steps the rows and pushes a `Found` contact into `found`. Only after the loop, and only if `KeepGoing()` still holds, does it call `PassInListOrder(found, Hit)`, which orders the first screenful and hands it on before the rest. With `All` set, every row of the book has to be read before anything reaches `Hit`. That wait is the cause of the slow first screen. The sorting of a screenful is not the expensive part.

The base class is gaining `ReadListHead` and `PassListHead`. They build the head of the list by walking the index of names one first letter at a time, and they rely on four hooks each reader provides: `ReadUnnamed`, `ReadNamed`, `ReadBeginningWith` and `NextName`. `PassInListOrder` also takes the head now, so it can skip contacts that were already passed. In `Search` I call `PassListHead` before the window loop when `All` is set, return false if it is abandoned, and give the head to `PassInListOrder` at the end. I could instead add an ORDER BY to the window queries, but then SQLite would sort the whole book, and its order is not the list's ListOrder anyway. Asking the index for narrow ranges keeps each read small.

The window loop already has the row-to-`FoundContact` code, and every new hook needs the same thing. So I am moving it into a static `readFound(Statement&, vector&)` that returns how many rows it added, because `ReadBeginningWith` must report that count.

The hard part is range bounds under the file's index order. The column compares with NOCASE, which folds only ASCII letters. So a bound has to be written in small Latin letters, and `smallLatin` does that. `beyond(Prefix)` gives the least string above every name that begins with the prefix. It drops trailing 0xFF bytes, returns none when nothing is left, and otherwise increments the last byte. One trap is a prefix ending in '@'. The byte after it is 'A', which NOCASE compares as 'a', so the bound would skip past '['..'`'. In that case the next byte has to be '['. When there is no bound, the upper limit becomes `coalesce(?2, x'')`: blobs sort after all text, so this still means "every text". For the same reason, `ReadUnnamed` takes NULLs, numbers (`Name < ''`) and blobs (`Name >= x''`).

`ReadBeginningWith` binds the prefix and its bound, plus a LIMIT where 0 becomes -1, meaning unlimited. `NextName` returns the next distinct name inside the prefix's range. It searches strictly after `From`, or, with `Beyond`, at or after `beyond(From)`, which skips every name that extends `From`. It returns none if that bound does not exist. `bindText` binds NULL for an absent bound so that the coalesce takes effect. The header has to declare these overrides as protected and declare `readFound`. `<optional>` has to be included. The server reader gets its own versions, and there the head is used only when its byte-order index exists.

A test should check that, for `All`, the head followed by the rest equals the fully sorted list, with no duplicates and no gaps. It should cover a book smaller than a screenful, names differing only in Latin case, names starting with '@' or with letters just after it, names made of 0xFF bytes, NULL names, and numeric and blob values stored in `Name`. It should also check that stopping `KeepGoing` while the head is being read makes `Search` return false.